A chart group today keeps one row of x values shared by every series, so series in one group cannot sit at different x positions. A group with a curve and a vertical marker line, each numbered from point 1, is therefore impossible. Each series should be able to carry its own x values, with existing shared-x charts unaffected and a way to switch between the two. Separately, a second y axis with no data of its own shows a different range from the first whenever the first has a fixed bound, such as a histogram's headroom, so equal heights read differently on the two axes.

Right now `ChartData` stores a single `x_` vector, sized to the longest series by `GrowX`, plus one y vector per series. `X` and `SetX` accept a series number but ignore it apart from range checking, and `MeasuredExtents` reads `data.RawX()` once before looping over the series. The only way to give two series different x positions is to put them in different groups, and there are only two groups. I want a per-group layout flag. The array layout keeps today's behaviour exactly. The general layout adds `seriesX_`, one x vector per series, each as long as that series' y values.

I could simply replace `x_` with per-series storage everywhere. I'd rather not. The shared row is what the control writes through series 1, other code reads `RawX()` directly (the point-byte count, for one), and the file format stores it. So `x_` stays and keeps being grown by `GrowX`. In the general layout it only records the longest length. A new `RawX(series)` returns whichever vector that series is actually drawn at, and the renderer's extent code switches to it per series. Its loop also has to be bounded by the x vector's length as well as the y vector's.

Switching layouts needs clear rules. Going to general copies the shared row into each series, truncated to that series' point count and padded with the unset marker, so existing x values survive. Going back copies series 1's x values onto the front of `x_`. That always fits, because `x_` is at least as long as any series. Any entries past series 1's length keep their old values. Unknown layout codes are refused, and setting the current layout is a no-op that still succeeds. While in general mode, `SetNumSeries`, `SetNumPoints` and `SetNumPointsAll` must resize `seriesX_` in step with `y_`. `X` must return the hole value past a series' own points, and `SetX` must refuse there. `operator==` has to compare the layout and the per-series rows too.

The file format has to carry this. The writer needs each group's layout and, for general groups, every series' x values. The reader needs to accept the older version without them and check that each series' x and y counts match. That work belongs to the file code, as does the point-size estimate. The label anchor field is going into the same version bump.

On the axis side, the second y axis without data already follows the first in the existing test. But `Scale` builds its range from `AxisExtents` and only the axis's own fixed `Min`/`Max`, so the first axis's fixed top probably doesn't carry over. My fix is this: when a value axis (not axis 1) has no measured data and its partner (`5 - axis`) does, take the partner's whole `Scale`, then apply this axis's own fixed min, max and a finite positive step on top. There is no recursion risk, because the partner is only consulted when it has data, and in that case it won't mirror back.

Tests should pin down the following. Refusing an unknown layout code. The shared row becoming each series' own on the switch. A second series with its own two points at a different x. The hole value and refused `SetX` beyond a series' points. Axis 1's data min and max coming from series 1's own x values. Series 1's x becoming the group's on switching back. For the axes, a bar group with a fixed top on axis 2 and no data on axis 3 should produce equal scales, and an explicit bound on axis 3 should still win.